The stability analysis gives a critical step for every integration method, but the tests only check the fastest motion, the strongest damping and the lowest eigenvalue against a dense computation. Nothing checks that each method's reported limit is really the step at which that method stops being stable. On a large cloth the figures come from only part of the space, yet they are shown as if exact. The tests should check every method's limit on small cloths against ground truth. Figures that are only estimates should be marked as such. The analysis should give identical figures whether it runs in one call, in slices, or on several threads.

Today `DenseCheck` builds `-df/dx` and `-df/dv` by central differences through the local `FreeForces` and `scaledJacobian`, takes their eigenvalues by Jacobi rotations, and compares them with `omegaMax²` and `dampingMax`. It also checks the Lanczos `residual`. For the lowest eigenvalue it reruns the analysis with `workspace.iterations` set to the full coordinate count, because the crowded low end converges last. That proves the extremes, but not the per-method critical steps derived from them. It also needs a special rerun that the real analysis never does. Since the analysis now runs in two passes that together span the whole space on a small cloth, I expect the default call to give the exact lowest eigenvalue. I also expect it to mark no method as an estimate, so the test should assert exactly that.

To check the limits themselves I want a reference independent of the stability-region formulas the analysis uses. So I build each method's one-step map on the linearised cloth y'' = -K~ y - D~ y' the way its code steps. Symplectic Euler updates v then y. Explicit Euler updates both from the old state. Verlet works on (y, d) with d/h as the damper velocity. RK4 is the fourth-order polynomial in hA. Implicit Euler solves (I + hD~ + h²K~) dv. XPBD gets the same map, since its converged sweeps solve implicit Euler's equations. The reference limit is the longest step at which the spectral radius stays at most 1 + 1e-7. I find it by doubling from 1e-5 s up to 100 s, past which I call it infinite, then bisecting. The tolerance against the analysis is 0.5 %.

Several edge cases need care. A buckling mode's negative stiffness has to be clipped to zero, as the analysis counts it, or the reference would report growth the analysis deliberately sets aside. Motions that neither springs nor dampers resist, like a turn about a held corner or a slack sideways shift, drift at constant speed. That gives a Jordan block whose rounding can push the radius above 1. I project them out where the eigenvalues of K~² + D~² fall below 1e-14 of the largest. For explicit Euler and RK4 the dense eigen-solve of the map loses the digits a lightly damped motion needs, because |1 + hλ| sits a hair from 1. So I judge each eigenvalue λ of A on its own. I skip near-zero λ, clip positive real parts to zero as rounding, and use the closed form -2 Re λ / |λ|² for explicit Euler. When the reference is below 1e-6, which happens with undamped motion under explicit Euler, I only require the reported figure to be below 1e-6 too.

The dense helpers move into a shared test header so the Eigen-based checks and the older Jacobi check use one force model, and probably so other test files can use them as well. The worker pool header now lives under model, so the include follows it.

The cases should cover a tablecloth at rest and sagging, unequal axis and diagonal damping, drag while moving and while falling, and a compressed cloth that buckles. A separate test takes the 11 × 11 sagging tablecloth, where the runs take fewer steps than there are coordinates. There every explicit method must be finite and labelled an estimate, implicit Euler must not be, and RK4, set by the fastest motions that converge first, must still land within 0.5 % of the dense limit. Explicit Euler depends on the slow motions, so for it I assert only the label.

Finally, the analysis can now be advanced in slices and run on a pool. The CLI passes its pool in, on the promise of the same figures on any thread count. I pin that down on a 120-resolution tablecloth. Advancing one step and seven steps per call, requiring more than one call, and running on two threads must each give bit-identical `omegaMax`, `lowestEigenvalue`, `dampingMax`, critical steps, estimate flags and iteration count.